If the stored settings come from a larger screen, the keyboard window can open almost entirely off the screen. A Left of 1900 on a smaller screen leaves only a sliver of the window visible, and a Top of -5000 puts its title bar above the top edge, so the user cannot drag it back. The Transpose window has the same problem with the place it keeps for itself.

Separately, the main window's height is fixed, so the keys stay the same height whatever size is chosen. The window should open fully on the screen, frame included. Making it taller should make the keys taller, and that height should still be there after a restart.

The end-to-end window tests treat the main window's client height below the menu bar as a fixed 211 pixels. The comment on ClientHeight also says that height includes a row of buttons below the keyboard. Once the window can grow, 211 is only the height it starts at, so I'll cut the comment back to what the tests actually rely on. Nothing in these tests covers where the window lands when its stored place is unusable, or what happens to the keys when the window grows.

For the placement problem, the stored Left and Top are probably applied as they are, whatever the current screen looks like. The fix I want is to keep the stored place when it fits and pull the window back onto the screen when it doesn't. Throwing away an off-screen place entirely would also throw away the user's choice whenever it is only slightly wrong, so I don't want that. The program can only check the result once it knows the frame's size, which arrives after mapping. So the window likely has to be placed a second time, and the test waits 700 ms before measuring.

The placement test will be data-driven. Each row gives the ini text, the title of a dialog, and the keys that open that dialog; the dialog columns are empty when only the main window is checked. The cases are past the right edge (Left=1900), far above (Top=-5000), and below and left together (Left=-3000, Top=3000). A fourth case writes FormLeft=5000 under [TransposeForm] and opens the dialog with ctrl+t, because dialogs keep places of their own and need the same care. The test must not check only the client rectangle: the title bar is exactly the part that escaped. I'll read _NET_FRAME_EXTENTS, which lists left, right, top and bottom, and grow the client rectangle by those amounts. Then I'll require that the resulting frame lies inside 0,0 1920x1080 and print its geometry if it doesn't. KeepPlace is set so the test harness leaves the stored place alone.

For the height, the fixed size has to become a fixed width with a free height. The key area then has to grow with the window instead of staying 76 pixels tall. The saved form state also has to store and restore the height, or the restart check fails.

The resize test writes a fresh config with MidiOut=Ondrel and VelocityByPosition=0, so the velocity doesn't depend on where the key is clicked. It connects the output, then uses xdotool windowsize --sync to make the window 150 pixels taller at the same width, waits, and checks the new height. Next it clicks C1 at menu + 88 + 76 + 130. That point is below where the keys used to end, so it only hits a key if the keys really stretched. The peer should receive exactly "90 24 64" and then "90 24 00". Finally the test quits, starts the program again, and checks that the height is still 150 pixels more than before.

The Transpose dialog is the only dialog the test exercises, so any other dialog that keeps its own place probably needs the same on-screen check and deserves a look. The fixed waits (700 ms, 500 ms) are a compromise with the window manager. If they prove flaky, polling the geometry would be the next step.